When a rebuild fails partway through a nested map, the program now leaves a marker file beside that unfinished map. The fuzzer reports this as an "unexpected file" and stops. The fuzzer should accept that marker after a failed run, and still flag any marker that is left after a success or beside the map that was asked for.

Today the harness checks every file left in the in-memory store after a run. Any file that is not an input must be "mods/Level.qmw" or "mods/Side.qmw", or `invariant_broken` fires. The program now keeps a ".rebuilding" marker beside a nested map while it makes that map, so that a later run does not read a partial map as finished. A failed rebuild therefore leaves "mods/Side.qmw.rebuilding" behind. Side is probably the nested map here and Level the one asked for. That marker is correct behaviour, but the fuzzer treats it as a broken invariant.

I could accept any name ending in ".rebuilding", but that is too loose. It would hide a marker left beside the requested map, or one left after a success. Instead I build a `std::set` of the names a run may make, which needs `<set>`. I add the Side marker to it only when `result != rebuilt`. The fuzzer then pins down that a successful run leaves no marker at all, and that a failed run leaves one only beside the nested map.